The desktop-layout benchmark times the layout read and the bare list-view calls in two separate back-to-back loops. If the machine's load shifts between the loops, the printed ratio reflects that noise rather than the real overhead. The two timings should be taken so that changing load affects both equally.

Right now the benchmark calls bench::Best once for browser.ReadDesktopLayout() over all runs, then again for BareRead(listView). A burst of background work during only one of those blocks skews its best time, and the ratio of the layout read to its floor drifts from run to run. I am working on making ReadDesktopLayout cheaper, with a reserve up front and only the written characters read back, so I need a ratio I can trust.

In the bench header I will add a helper that takes the run count and both callables. Each round calls Best(1, ...) on the work and then on the floor, and keeps a running minimum for each, starting from 1e300. It returns the pair as a small struct. I am keeping Best unchanged because other callers probably use it. The benchmark's main then reads best.work and best.floor. The output format stays the same. With zero runs the helper would return 1e300 for both, which is the same sentinel Best already relies on.